When the combined output queues of all clients would pass the server's output budget, the server drops whichever client happens to be sending the message that would pass it. That is often the wrong one. A client that reads normally but gets a message at the unlucky moment is disconnected, while the clients that stopped reading and hold most of the memory stay connected. The clients that stopped reading should be the ones that make room. The sending client should be dropped only when it would itself hold the most. The per-client limit should behave as it does today.

Today SendToClient folds two checks into one condition. One is whether the client's own queue plus the unsent rest would pass m_outputLimit. The other is whether m_outputTotal plus the rest would pass m_outputBudget. Either one logs "does not read its messages" and disconnects the client being written to. The per-client check is right: that client really has stopped reading. The budget check is not. It blames whoever sends last, and that may be a live reader with a near-empty queue, while the clients that stopped reading keep their queues.

I'll split the condition. The per-client limit keeps its current behaviour. For the budget, I loop while m_outputTotal + rest > m_outputBudget. Each pass finds the other client, not already disconnecting, with the largest m_outputBytes. If there is none, or it holds nothing, or it holds less than this client would after queuing (m_outputBytes + rest), I drop this client and return what was already sent. Otherwise I drop that client and check again. This depends on DisconnectClient freeing the queue at once and lowering m_outputTotal, which the existing test comment says it does; I should still confirm it. Without that, the loop would drop clients without making room. Skipping clients already marked with m_disconnecting keeps the loop from picking the same record twice. Comparing against this client's size after queuing, rather than before, means it is never spared when it would be the biggest holder. I considered simply refusing the message, but that would leave a hole in the stream, which the existing design rules out.

The log line and disconnect now happen in more than one place, so they move into a private helper, declared in the header with a comment. The header comment on SendToClient also needs to describe the new rule. The budget test should cover three slow clients and one reader. It should check that the client holding the most is dropped, that the message that triggered it is still queued, that the sender goes when it is the largest, and that the reader keeps receiving throughout.